Only the main window draws a frame around the control that has the keyboard focus. Dialogs, message boxes and file or print dialogs show no such frame, so keyboard users lose track of where the focus is once they leave the main window. Every ordinary window and dialog should frame its focused control the same way. Menus and popup lists should stay as they are, since they already show their current item.

Today a FocusMarker is built for one area and hides itself at first. It then follows QApplication::focusChanged to frame whatever gets the focus inside that area. Nothing creates markers for other windows, so dialogs never get one. I'll add a static helper that listens to focusChanged once for the whole application. When the newly focused widget's window is a plain Qt::Window or Qt::Dialog and has no FocusMarker child yet, the helper makes a marker for that window. Popups and menus are skipped because they highlight their own current item. Creating markers lazily like this is simpler than hooking every place that builds a dialog, and it also covers message boxes that Qt builds itself.

There is a catch. The marker is created inside a focusChanged signal, and its own connection is probably too late to see that same signal. So the constructor has to call follow(QApplication::focusWidget()) straight away to frame the control that already has the focus. The helper returns the connection so tests can disconnect it. In main it is installed after the main window exists. A test should show a dialog and press Tab from one button to the next. It then checks that the dialog has a visible marker targeting the second button and that the marker's geometry contains that button's geometry without being equal to it.